When pile data comes from the pile-data generator, the reader takes a dummy pile's head node and each pile's node list on trust and uses those numbers as indices into the structure's node table. If a number is zero or larger than the node table, the run can index past the table and crash instead of stopping. Such input should end the run with the usual pile error message, in the optimised and the sanitizer build alike, so that a bad pile file gives a message and never a signal.

Today the pile reader checks the support node only for zero. When FindSupportNode returns zero, it reports "This pile is not connected to any node in the structure." through ERRWR1 and calls EndRun. The dummy-pile branch takes GetPileHeadNode and pushes it into CONNOD with no check at all. The per-pile node list is only checked for a count of one more node than elements. None of these numbers is compared with the size of NODXYZ, so later code that uses CONNOD or PILNOD as node indices can step outside the table. The large-value test now takes its pile data and loads from the generator and puts large values in every numeric input field, and that makes such cases more likely.

I move the "not connected" report into its own [[noreturn]] helper, NotConnected, next to MixedConnection. The dummy-head path can then use the same message when the head is below 1 or above NODXYZ.size(). That gives one wording and avoids a third copy of the ERRWR1 call. For the node list I fold a range check on every node (1 to NODXYZ.size()) into the existing count condition. A pile with an unknown node then gets the "do not form one line of nodes" message, which fits, rather than a new message. The head node is an unsigned value, so a zero head fails the lower bound. List nodes are cast to size_t only after the n >= 1 test, so a negative node never turns into a huge index.

Tests should cover three cases, each of which should end the run with its error message and no crash: a dummy pile whose head node is 0 or beyond NODXYZ, a pile node list with one node out of range, and a good input that still passes. I should also check whether any code reads CONNOD before these checks run.